When a run is stopped by an interrupt, morvacli does not always say so. A write cancelled by the interrupt can fail, and then the run reports that write error. Some paths also exit with the ordinary failure status. Every command should instead print "interrupted" and exit with the interrupted status. Scripts and users can then tell a cancelled run from a real failure.

Today each command handles interrupts on its own. In pack, a consolelog::stopped from countSeries calls fail with exitInterrupted. After packFrames, pack passes `interrupted() ? exitInterrupted : exitFailure`, and unpack and gif do the same after their frame loops. Check tests interrupted() itself. In those later paths the message is still whatever failed, usually a cancelled write. So the user sees a write error even though the real cause was the interrupt. Any path that reaches fail without that ternary, such as the pack path for "cannot write" after target.place(), exits with exitFailure even when the run was interrupted.

I'll move the decision into fail itself. If interrupted() is true, fail prints "morvacli: interrupted" and returns exitInterrupted, whatever message and code it was given. Then the callers pass only their message, and a new caller cannot forget the check. The comment on fail in the header needs to say this. A test should interrupt mid-write for each command and expect one "interrupted" line and exitInterrupted. A run without an interrupt should keep its message and code.